Writing a converted record out costs a separate quoting check and copy for every field, even though almost every record has no field that needs quotes. Batch conversion of large CSV inputs should write the usual unquoted record quickly, with output byte for byte as it is today.

Today CsvWriter only has Field, which appends one field at a time, puts a separator in front unless the field is the first, and quotes the field when it needs it. The constructor just stores the separator. Writing a record therefore means one call per field, each scanning its bytes and copying them on its own. The reader is gaining a fast path for lines with no quote and no CR. The Record it fills will keep each field followed by a zero byte and will carry a `plain` flag. So a record often arrives knowing that no field holds the separator, a quote, a CR or an LF.

I plan a Fields method that takes the whole Record and appends it with one copy when no field needs quotes. It falls back to Field for each field otherwise. The zeros between fields become separators in that one copy. To test bytes quickly I keep a 256-entry table marking the separator, '"', CR and LF. NeedsQuotes reads that table, and the constructor moves out of the header to fill it. Record is only forward-declared here. Fields must accept any record, plain or not. A test should check that Fields gives exactly what successive Field calls give, including for empty fields, a single field, fields that hold the separator or a quote, and a BOM in the first field.